The launcher's status record (desktop_status.json, the status event, and the page's current_status) copies error texts and the backend address verbatim. When these contain a URL with a username and password, such as a proxy address, those credentials get written to disk and shown to the page. The user and password should appear masked wherever the record leaves the launcher.

Right now status_to_json hands message, backendUrl and backendError straight to append_json_string. Any "user:password@" inside them is written out as-is. These texts often come from failure messages that quote a URL, such as an unsupported proxy scheme or a failing backend request, so credentials from the user's proxy settings end up in the file and the page. From the test I plan, the file and the event carry the same JSON text. The page's current_status probably takes the same form too, though that still needs a look. If so, masking inside status_to_json covers every exit in one place. Masking where each message is built would be easy to miss at a new call site. Masking inside AppStatus would lose the real backendUrl that the launcher itself may still need.

I'll use redact_credentials from platform/redact.h on the three free-text fields. I'll leave phase alone, since it is a fixed word. The masked form reads "user:***". The header comment needs to say so. A test through update_status should check three things. First, the file equals the event payload. Second, a socks6 proxy URL inside a non-English message and an http backend URL both come out masked. Third, neither "secret" nor "pw@" remains anywhere in the file.